Two different "makes no element" factories exist for the DTD result tree. YRDTDElementStruct defaults createRTObject to an inline lambda, while YRDTDElement has a private NullFactory for step-0 nodes. There should be one shared, publicly named default factory, so both paths use the same thing and callers can name it.

Right now the YRDTDElementStruct constructor sets createRTObject to a capture-less lambda that returns a null YRXMLComplexElement pointer. Separately, YRDTDElement keeps a private static NullFactory that does the same thing. It exists only to serve as the default factory argument of _out_result_structure_step0, wrapped as YRResultObjectFactory(NullFactory). Two identical sentinels is redundant. Because NullFactory is private to YRDTDElement, nothing outside that class can refer to "the default factory", for example to pass it explicitly.

I'll add a public static NoResultObject to YRDTDElementStruct, documented as the default factory that makes no element. The constructor will initialise createRTObject from it, and step 0's default argument will name it directly. NullFactory and its private section then go away. I'm keeping it as a function on the struct rather than on YRDTDElement, because the struct owns createRTObject. Other code that may still refer to NullFactory needs a look. A test should pin down that a default-constructed struct's factory, and step 0 without an explicit factory, both return nullptr.